The PNG writer and the PDF writer each keep an identical private callback that appends cairo's output to a std::string. This means two copies to keep in step. One shared helper should serve both writers, and their output should stay exactly as it is.

Right now the PNG writer's anonymous namespace defines append_bytes. It casts the closure to std::string*, appends the data, and returns CAIRO_STATUS_SUCCESS. cairo_surface_write_to_png_stream uses it to collect each item's image. The PDF document class has a byte-for-byte copy of the same function for cairo_pdf_surface_create_for_stream. I want a single definition declared next to PageTypesetter and thread_typesetter, since both writers already include that header for typesetting. I'll call it append_to_string and give it a comment saying that `bytes` must point to a std::string.

Both local copies get deleted and both call sites switch to the shared name. The behaviour is unchanged: it still appends and always reports success. Because the function now has external linkage, its name must not collide with anything else in the project, which still needs a check. A test should confirm that the PNG and PDF bytes match what the writers produced before.